TControl and TCustomEdit each declare their own copies of the same input events: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit. Each also declares the protected virtual handlers that fire them. The two sets can drift apart, and every fix has to be made twice. I want these events and their default handlers to live in one shared place. Users should still assign them under the same names, and subclasses should still override the same virtuals. Each class should still report itself as the event sender.

Right now TControl, a QWidget subclass, and TCustomEdit, a QLineEdit subclass, both declare ten identical event members and ten matching protected virtuals: MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress, KeyUp, DoEnter and DoExit. The header comment says their default implementations call the On... events, and that exceptions escaping them go to Application()->HandleException. The duplication exists because the two classes derive from different Qt bases, so a common Qt ancestor can't carry the events.

I'll pull the shared part into a mixin, TInputEvents, declared in inputevents.h. Both classes add it as a third base after TPersistent. The mixin holds the ten events and the ten virtuals, with their default bodies. Those bodies need a sender to pass to the On... callbacks. The mixin is not a TObject, so I give it a pure virtual EventSender() that each class overrides to return itself. I prefer this to storing a back-pointer, which would have to be set up correctly in every constructor, and to templating on the Qt base, which would clash with Q_OBJECT.

Some things stay per class. The mouse-wheel pair (OnMouseWheelDown/Up, DoMouseWheelDown/Up) and Resize/OnResize remain in TControl, because TCustomEdit doesn't have them. OnChange stays in TCustomEdit. The Qt event overrides such as keyPressEvent and keyReleaseEvent keep calling the virtuals, now found through the mixin. I still need to check a few things. Any subclass that overrides these virtuals should keep working unchanged, as long as the signatures match exactly; the `override` keyword would catch mismatches. The .cpp files must drop their old definitions of these methods. Anywhere that assigns these events through a TControl* or TCustomEdit* should still compile. The exception routing to HandleException must move into the shared defaults so neither class loses it.

A test should do several things. It should assign each On... event on both a TControl and a TCustomEdit, drive the matching Qt event, and check that the handler fires with the widget itself as Sender. It should also check that an exception thrown from a handler reaches HandleException, and that a subclass override of KeyDown can still change Key before the event fires.